The reply-block decoder only works on top of a Qt I/O device and a data stream, and it decodes at most one block per call. When several blocks are already buffered, the client falls behind and shows old ones first. Testing or benchmarking the decoder also needs a socket or buffer. The decoder should take plain contiguous bytes with no device and no toolkit. It should consume every complete block it is given, show only the newest, and say how many bytes it used. The behaviour for malformed and hostile blocks must stay as it is today.

Today BlockDecoder holds a QIODevice and a QDataStream set to version 7. It keeps its own receive state: whether the size field has been read, how many body bytes to wait for, and whether the next block uses the first layout. Each call to decodeBlock moves that state machine one step and decodes at most one block from what the device has buffered. That makes the decoder hard to use outside a socket. Tests need a QBuffer, and the benchmark needs a friend class to reach into Logic's socket. It also means a burst of buffered blocks is worked off one per call.

I want the decoder to be a pure function over bytes, plus one piece of state: whether the first layout is still expected. The caller keeps whatever has arrived and has not been consumed, and hands all of it over after every arrival. Something on the socket side then has to own that buffer; a separate receiver probably does this for Logic. I could have kept the device interface and fed it a QBuffer in tests, but the device would still tie the decoder to Qt. The waiting state would also stay split between the decoder and the device buffer. Returning the number of bytes consumed and the number of blocks lets the caller drop exactly the finished prefix. Only the newest complete block is decoded into the table, because the display only shows the latest one. The older blocks are still walked, so the first-layout flag flips after the first block even if that block is never decoded.

The tricky cases must keep today's semantics. A block is complete once its size field and the body that field announces are in. If its count exceeds the capacity, every one of its records must also be in, so that the stream stays in step. Records are read by count, not by the size field. So a size field smaller than the records lets the block complete early: fields past the given bytes read as zero, all of those bytes are consumed, and the stream falls out of step, the same as a short stream read today. Nothing may ever be written at or beyond table[capacity]. When no block is complete, neither the table nor the count may change. To keep the common path fast, records that lie wholly within the bytes are read directly, and the bounds-checked reads are used only for the rest.

Around the decoder, the wire constants and layout offsets move to a shared wire-format header, and Logic takes its request byte from there. The static_assert tying Logic's read buffer to the longest block wait depends on the old decoder constants. It no longer fits and goes; whether the new receiver bounds its buffer still needs a look. The benchmark loses its friend access and gains a figure for decoding bytes in memory. Its end-to-end wait should then run the event loop and watch Logic's state.

Tests should pin several things down. First, feeding a block one byte at a time gives exactly one decode at the end, with the prefix consumed. Second, two or three blocks handed over together are all consumed and the newest is shown. Third, the layout switches after the first block even when that block is skipped. Fourth, a hostile count waits for all of its records, stores only up to the capacity, and consumes the surplus. Fifth, a lying size field zero-fills its fields and swallows all the bytes given. Last, an incomplete block leaves the table untouched.